The cost study's ratios between hashes are not trustworthy on the shared lab machine. Each hash's loop is timed whole, one after another, so the two loops meet different clock levels, slow drift and busy spells. A ratio can then move by percents, and its interval misses the true value more often than it claims. The quiet-machine check only partly hides this. What is wanted is that ratios between two hashes come from parts timed side by side, so that what the machine does cancels out. The interval should hold the truth at least as often as it claims, even with few rounds.

Today `ratio_interval` takes two `timed_parts` and a `passes_per_round`. It sums each part's fastest row for each loop and divides the two sums. It jackknifes over rounds, leaving each round out of both loops, and uses Student's t in logs. The tests here build rounds on a stable truth with per-round levels and spells, and they accept 175 of 200 held at 16 rounds. The comment admits the interval runs narrow, at about 91 % for a 95 % claim. Beside this there is a `disturbance_check` with `run_when_quiet`, which re-times a run when a calibration loop comes back slow. That is a patch over the same cause: two loops timed apart meet different machines.

The real cause is that a and b never share the machine's state. A slow drift, a round's level and a spell of ten slowed parts land on one loop and not the other. A minimum over rows cannot undo this, because the whole loop moves together. If part p of a and part p of b run together, they meet the same drift and spells, and a ratio of sums of fastest parts cancels it. A spike that hits one hash's part alone is dropped by taking that part's fastest row. So I want the statistic to be computed from paired rows. It should give the estimate and, for each round left out, the same ratio. Those replicates can feed a separate `ratio_interval` that knows only about the jackknife. Splitting them lets other studies supply their own replicates. It also makes the loop that stops at its budget depend only on the interval.

For each part, I look only at rows where both a and b have that part. This way a row cut short in one loop leaves that part out of both sums, instead of biasing one side. A part that rehashes keeps its full time, since it is heavy in both loops. The loop over parts stops when no row has the part. If b's sum is zero, the result is NaN rather than a division blow-up. With one round there is no spread to measure, so the interval stays from 0 to infinity. An empty set of replicates must also give an infinite high.

Once pairing cancels the machine, the disturbance check and its quiet-wait logic have nothing left to do. I plan to drop them, which also drops their tests and the scripted calibrations. The `mark_table` test depends on `constructed_rounds` and on the old two-argument interval. It probably belongs with the cost study's own tests, which cover marks on tables of known cost. The table-runs code that filled whole loops also needs a look, because it has to produce lockstep parts now.

The new constructed timings should model the machine more honestly than before. They should include a sinusoidal drift of ±30 % over several rounds, a per-round level of up to +10 %, two spells per row, 1 % normal jitter, and rare spikes of up to four times on one side only. The same generator should also produce whole-loop timings where b runs half a round later with its own spells. With a fixed seed and 200 pairs at a true ratio of 1.05, side-by-side runs of 4 or 8 rounds, with one or two rows per round, should hold the truth in at least 185. Their mean absolute log error should be at most 0.006. Whole loops should hold it in at most 180, with error of at least 0.02. That shows what pairing buys.

A second test should pin down the arithmetic on tiny tables. It should cover sums over parts, heavy parts weighing more, each part at its fastest row wherever that row is, a one-row spike going unseen, and a part missing from one loop being dropped. It should check that replicates leave a round's rows out together: for four rows with two per round, the result is 1, 3, 1.